When TDataSet::Open fails partway, its undo is a catch-all block that rethrows. The project is moving failure cleanup to undo steps that run on any early exit, stated once next to the work they undo. Open should follow that pattern. Its behaviour must not change: a source that fails still leaves the dataset closed, with no dynamic fields and no rows.

Open returns early if the dataset is already active, then fires BeforeOpen. Inside a try it resets rows, calls DoOpenCursor, bumps epoch_, sets state_ to dsBrowse, and rebuilds the view and the row index. A catch-all sets state_ back to dsInactive, drops the dynamic fields, resets rows again and rethrows. The other places I am converting use the same catch-and-rethrow shape: the atomic purge's rollback and MdfNextEmpty's EnableControls. I want the undo declared as a guard just after BeforeOpen and dismissed right after RebuildRowIndex. The cursor_, bof_ and eof_ setup then stays outside the protected part, where it is now.

The guard runs from a destructor during unwinding. That means DropDynamicFields and ResetRows must not throw, and I should check this. In the catch block, a throw from them would only have replaced the original exception; inside the guard it would probably end in terminate. epoch_ still stays bumped if RebuildView or RebuildRowIndex throws, the same as today. A test should make DoOpenCursor throw, and separately make a later step throw. It should check that the exception reaches the caller, the dataset is not Active, dynamic fields are gone and no rows remain. A normal Open should still land on the first row, with Bof true and Eof true only for an empty view.